Pressing Escape does nothing in any of the app's dialogs, so users cannot dismiss a dialog from the keyboard the way they expect. Escape should close ordinary dialogs. The main window, which hides to the tray when closed, should not disappear on a stray Escape.

Every `TrayDialog` swallows Escape today. The existing `escapeIsSwallowed` test pins that down: after Escape, the dialog is still there. That made sense for the main window, which is also a `TrayDialog`. Letting Escape through there would probably close it, and since it hides on close it would quietly vanish into the tray. But the same blanket rule leaves every ordinary dialog deaf to Escape.

I don't want to just stop swallowing the key everywhere, because that brings back the vanishing main window. I'll tie the behaviour to whether the window hides on close. A window set up with `setCloseHides(true)` keeps ignoring Escape, and any other `TrayDialog` lets Escape close it. This keys off the property that makes the main window special, rather than off its identity.

The test should cover both cases:
- a plain `TrayDialog`, shown and exposed, becomes invisible after Escape;
- a second one with close-hides set stays visible.

The test's name should change to say that.